Test helpers are scattered and duplicated across the test folders. This file reaches into sibling folders with relative includes for a temporary directory and for gzip compression. Shared test support should live in one place with one namespace, so every test suite uses the same helpers.

This test of the CLI program reaches into other test folders for its helpers. It includes "../app/test_support.h" for the temp directory behind `dir` and "../sitemap/gzip_helper.h" for `testing_sitemap::Gzip`. Other suites have their own copies. The CLI tests define their own `TestFolder`, `ReadWhole`, `WriteWhole` and `Eventually`. There are also two loopback servers, `SitemapServer` and a `SiteServer` under `testing_cli`. The cause is that helpers grew inside the folder that first needed them.

I am gathering them under a single support directory in namespace `test`. Here that means including "support/gzip.h" and "support/temp_dir.h" and calling `test::Gzip`. The ^Z round-trip test stays the same: it still asserts that the gzipped `Urlset(5000)` contains '\x1a' before it runs the program with "-". Every other user of the old headers has to move together with this file, or the build breaks. That includes the callers of the old server, which now pass "application/xml" to `Serve` explicitly. After that, the old headers can probably be deleted. The existing tests themselves are the check, since the behaviour does not change.